Every export of a chart draws onto a brand-new surface, so all the work one surface remembers is thrown away each time: the small polygon shapes it has worked out, the realised font with its metrics, and the texts already laid out in that font. Exporting the same chart repeatedly therefore redoes all of that layout work on every export. That work should be kept across surfaces on the same thread, so repeated exports run faster, with pixel-identical output.

Today each QtSurface owns its caches. m_stamps and m_stampPixels hold the polygon stamps, bounded at 16384 shapes or 1<<18 pixels. m_realisedFont, an optional m_metrics and m_laidOut hold the font as the painter got it and the layouts made in it. All of these die with the surface. A stamp, though, depends only on the polygon's shape relative to its first vertex, since it is only made for polygons wholly inside the target. So it can be shared by any surface. A realised font and its layouts depend on the SurfaceFont, the antialiasing flag and the device's resolution, not on the surface itself.

I am moving the stamp map and its pixel count into thread_local storage inside StampOf, and keeping the same clear-on-overflow bound. For fonts, I am adding a Face that holds the QFont, the QFontMetrics built for the device, and the laid-out text map. A static FaceFor hands out a shared_ptr<Face> for a font, antialiasing setting and device, and the surface keeps it in m_face. The shared_ptr means a surface's Face stays valid even if the shared cache later drops it. I am keeping this per thread rather than process-wide behind a lock, because Qt font objects are probably not meant to be shared across threads. The cache may also need releasing before the application shuts down, which still needs a look. LayOut and the metric callers must switch to m_face, and m_realisedFor still decides when to fetch a new Face.

Tests should check that a second surface gives the same pixels as the first, whether the stamps and faces are fresh or reused. They should check that devices of different resolutions get distinct metrics, and that the stamp bound still clears the cache.